Turning very large pictures into a PDF fails or takes far too much memory. Today each frame that cannot go in as its own JPEG bytes is decoded whole and then copied again for compression. A third copy is made when the frame has to be turned upright or moved to sRGB. Big scans and photos are therefore refused as too large, or they crowd out the other conversions running at the same time. Frames should become pages while holding only a small part of the picture at once. Turning a huge frame should use space on disc near the output rather than memory.

At present `addPages` tries the JPEG pass-through first. Otherwise it asks `frameMemory` for a need, leases it from the `MemoryBudget`, and calls `decodedPicture`. That path fetches the whole frame through `orientedImage`, which is either `source.image` or a full-size `thumbnail` with orientation applied. `packedPicture` then converts to sRGB8 when the colour model is not gray, rgb or cmyk, splits alpha out in place with `takeAlpha`, and flates both buffers into a `PDFPicture`. The budget therefore counts the decoded samples two or three times. A frame is refused when those samples alone go past `maxDecodedImageBytes`, or when they go past the capacity divided by that number of copies.

The cause is plain. Every step needs the full sample buffer, and the compressed copy lives alongside it. Nothing about a PDF image stream requires that. The writer can deflate rows as they arrive, so the picture never needs to sit in memory whole. `ImageSource` is gaining `strips()`, which returns a `FrameStrips` that yields rows from the top. It takes `StripOptions` for upright turning, sRGB8 conversion and a disc folder for large turns. It also gains `stripMemory()`, which estimates what such a read holds, including the whole-frame copies that some decoders or a turn force. The writer is gaining an `addPage` overload that pulls a `PDFPictureRows` and reports added, unreadable or writeFailed. It can roll back a half-written page.

I will put the reading choices in one helper, `readingOf`, so that the frame actually read and the memory estimate agree. It sets upright always, sRGB8 when `isPDFSpace` is false, and the output's parent folder as the disc folder. `orientedImage` becomes a thin wrapper over `strips`. `frameMemory` stops multiplying copies. Its need becomes `stripMemory` plus two `Deflate::ZlibWriter::memory`, because colour and alpha are compressed apart. I still compute `decoded` and keep the overflow test against `maxDecodedImageBytes`. A damaged, too-short file can then still be told apart from a truly oversized picture before `pictureTooLarge` is thrown. The lease is taken only once that need is known.

For alpha I cannot split in place any more, because a strip's span is borrowed and is valid only until the next call. `splitAlpha` copies into two caller-owned buffers that are reused across strips. `pictureRows` builds the rows object, and its `next` lambda captures the strips and both buffers by reference. They have to outlive the writer's call, so I keep them as locals in `addDecodedPage`. A frame without alpha passes its span straight through with an empty mask. An empty span means the end, and `nullopt` means a decode failure, which the writer should treat as unreadable. Unreadable skips the frame, just as an undecodable frame does now. writeFailed still throws `writeFailed`. The pass-through JPEG path keeps the old `addPage` call, and the scale is now worked out before either path.

`imagesToPDF` has to pass `output.parent_path()` down through `addPages`. That is where a huge frame is turned, so no second device is assumed. `strips` can throw a filesystem error when that folder is full, so I should check how that error surfaces to the user. The `PDFImageCodec` include goes away because flating now happens in the writer.

Tests should cover several cases. A rotated large frame must produce a correct upright page. A non-PDF colour model must come out in sRGB, and an alpha picture must gain a matching soft mask. A frame whose strips fail partway must be skipped without leaving a broken object in the file. Memory-budget refusals must still give `pictureTooLarge` for oversized frames and must quietly skip truncated ones.